FFmpeg ownership helpers are duplicated today. The player module has its own handle header, the network stream reader has a second one with different names, and the segment counter hand-rolls its own deleters. All of them should share one set of RAII handles, so every module names and frees FFmpeg objects the same way.

This file is the player's recorder-style writer. It includes the player module's own AvHandles.h and holds its muxer context and a work packet as the unqualified OutputFormatPtr and PacketPtr. Other code keeps separate copies of the same idea. The stream reader uses an AvHandles.h in the network module, with names like AvInput, AvPacket and AvDictionary. The segment counter declares its own InputCloser and PacketFree. Keeping these copies in step is error-prone, and the names differ for the same thing.

My fix is to point everything at one shared header in a neutral wrap location and put its types in a vxwrap namespace. That way they cannot collide with the vxplay or vxnet names. Here that means swapping the include and qualifying m_fmt and m_work. I won't add a using-declaration inside vxplay, because explicit qualification keeps the origin obvious. Every other user of the old headers has to move too, including Track's StreamPacket, the decoders, the encoders and the sinks. The old headers can then probably be deleted. The shared header must keep the deleters that were in the player's version. Building all modules, plus a recording test that writes and closes a file, should pin that down.